When the host asks for the plug-in's state, GetChunk writes the whole state into the record it is handed and sets fSize to the state's length. It never checks how much room the host actually gave. If the record is smaller than the state, the copy runs past the end of the host's allocation. GetChunk should refuse such a record with an invalid-argument error and leave it exactly as the host filled it. A record with enough room should still be filled, with nothing written past the state.

Today GetChunk rejects a null record, saves the state into an IByteChunk, overwrites chunk->fSize with state.Size() and memcpy's the state into fData. The incoming fSize, which is the room the host allocated after the header, is thrown away unread. A short record is therefore overrun by as many bytes as the state exceeds it. I want the check to come after SaveState, because only then is the size known, and before anything touches the record. If chunk->fSize is less than state.Size(), GetChunk returns AAX_ERROR_INVALID_ARGUMENT. A negative fSize falls into the same branch, since it is below any state size.

I could copy only as much as fits, but a truncated state would be useless to restore and would hide the mistake. Writing fSize and then failing would also break the promise to leave a refused record untouched. A plain early refusal is simpler and matches how SetChunk already refuses a bad size without changing anything. The header comment on GetChunk should state this contract.

The test needs the host's allocation to be exact, so a write past it is visible to AddressSanitizer and to a fill check. I'll allocate AAX_ChunkAllocationSize(room) bytes, fill them with a marker byte, and set fSize to room. Here the state is 24 bytes, so rooms of -1, 0, 8, 19, 20 and 23 must return the error with every byte unchanged. Rooms of 24, 25 and 200 must succeed, set fSize to 24, and leave every byte after fData plus 24 still holding the marker.